The message log gets slower the longer a session runs. Each new exchange costs more to append once the log holds many lines, and every line holds a lot of memory, so a long session with a busy link drags the whole program down. I want a log that can hold about a million exchanges, where appending at the end costs about the same as at the start, and where each line takes little memory. It must still show the same text and stay a record: undo, Delete or typing must not change it, and Escape only hides the window.

Today the log window wraps a QPlainTextEdit named txtMsgLog, and the link writes into it piece by piece: the request, then the answer. The benchmark compares the time per line on a log of 1,000 lines against one of 100,000 lines. Any growth comes from the text document itself, which re-lays out and keeps a text block with layout data for every line, so both the per-append time and the memory grow with length. I could cap the block count, but that throws away history the user wants to keep. I could batch the appends, but that does not fix the memory per line. So I will keep the exchanges as compact records and show them in an item view that draws only the rows on screen. The window will offer its full text through its own method, so the tests no longer depend on which widget holds it.

The text must stay exactly as it is now: for the reset exchange that is ">> 2A 01 00 55", seventeen spaces, "<< 08 78", then a newline. An item view brings new ways to change the log. Delete may remove rows if the model allows editing, so the read-only test should also press Delete, along with Ctrl+Z and typing "x", and then check that the text has not changed. Escape must still only hide the window.

The accessibility test checks every focusable input for a screen reader name. It has to cover item views and spin boxes too, because the new window will probably bring controls of those kinds. The receive path now reports a bad checksum through an optional out flag instead of just returning nothing. That probably lets the log record a bad check, and the caller needs a look.

The benchmark should append a million exchanges in batches of 1,000: a KX Set and a status query with their answers. It should compare the 50 batches at the start against the 50 at the end, with a growth target of 1.5. It should read the heap through mallinfo2 to report how much memory each line holds.